Several data-driven tests fetch an expected-value column into a local variable only to compare against it once. That is extra boilerplate, and the column name is typed twice. These checks should read expected values straight from the test data, so each test is shorter and the column name lives in one place.

In the intervals test, the expected `out` string is fetched into a local and then used in a single QCOMPARE against AngelOneHistory::mapInterval. In bodyExchangeNames, `body` and `openInterest` are fetched the same way for exchangeSegmentName and hasOpenInterest. Qt already provides QTEST, which looks up the named column in the current data row and compares against it. So these single-use QFETCH locals can go, and each comparison can name its column directly. I keep QFETCH for the inputs (`in`, `known`, `exchange`), since those are passed to the code under test. `known` is also reused after the call to check `k`, so it has to stay a real variable.

QTEST compares with the column's declared type. The `out` and `body` columns must therefore be QString and `openInterest` must be bool, exactly as the old QFETCH types were. Otherwise the test fails with a type mismatch rather than comparing values. The _data functions stay as they are, and the test behaviour should not change. The same cleanup probably belongs in the sibling test files that have the same pattern.